The log limiter counts every line it holds back and reports that count through an out-parameter of Allow, but that count serves no purpose we need. The wanted outcome: the limiter only says whether a line may be written now, with a plain yes/no call, and no longer keeps a held-back tally.

Today Allow takes a reference to a std::uint64_t. When a call falls inside the interval since the last permitted line, it bumps an internal heldBack_ counter and returns false. When a line is permitted, it copies heldBack_ out through the reference and resets it. That out-parameter forces every caller to declare a variable just to satisfy the signature. If nobody prints the number, it is dead weight, and it is one more piece of state in a class meant to be tiny. This fits the wider cleanup of unused surface, such as dropping Histogram::Buckets and the string-span hash overload. I'll make Allow take no arguments, drop heldBack_ and the <cstdint> include, and trim the header comment so it no longer promises counting.

The timing rule stays exactly as it is. The first call always passes because last_ is empty. Later calls pass only when now minus last_ is at least every_, and only a passing call moves last_. Every caller that passes a counter has to be updated, and any log text that printed the held-back number has to lose it. That still needs checking across the readers. A test with an injected Clock should pin down three things: the first call is allowed, a call before the interval ends is refused, and a call at exactly every_ is allowed again.